At startup the window appears late. Today the menu screen is built and pushed onto the navigation stack inside the app delegate's constructor, so its text and layout work happens before the window is even shown. We want the window mapped first and the menu built while the display is doing its own work. Quick actions, render runs and test helpers must still find the menu at the root of the stack.

Right now the AppDelegate constructor fills a local MenuEnvironment and immediately calls pushViewController with a new MenuViewController. Building that screen lays out fonts and text, and all of that runs before main ever calls window.show(). The menu's first frame can only be drawn after the map anyway, so doing this work up front just delays the window. I'll keep the MenuEnvironment as a member so the menu can be built later, and add a public entry point that pushes the menu only if the stack is empty, so calling it more than once is harmless. In main I'll show the window, call QGuiApplication::sync, then open the menu and run any quick action. Hiding the navigation bar in the constructor, before show, keeps the first map free of bar text, since the menu has no bar.

Every path that expects a root screen needs the menu opened before use. That means the render-to path in main, the challenge and win-and-wait helpers, and performQuickAction, which should open the menu itself as a guard. A test should check that the window has an empty stack until the menu is opened, that it has exactly one root after repeated calls, and that a quick action still lands on top of the menu.